The help page decides whether an options file exists by calling POSIX `stat` directly. Game code should not depend on the platform's file calls. The help page should make that check through the shared host file layer, like the other options code. The behaviour must not change: read the file when it is there, otherwise keep the defaults and write nothing.

`ReadOptionsFileIfThere` calls `stat` on the case-resolved `kOptionsFileName` and calls `ReadOptionsFile` whenever `stat` succeeds. That is the only reason this file includes `<sys/stat.h>`. The options file and options screen code are also moving their `stat`, `lstat`, `rename` and `unlink` calls behind the host file-system layer, so this check should follow. The host layer gives a path kind that follows links, like `stat`, and one for the name itself, like `lstat`. I use the one that follows links, since `stat` did.

`stat` failed both for a missing path and for any other error, so I treat "nothing there" and "unknown" the same way: nothing is read. Any other kind, including a directory, still goes to `ReadOptionsFile`, as it did before, and that function handles what it cannot read.

A test should cover three cases:
- a present file is read;
- a missing file leaves the defaults and writes nothing;
- a name whose existence cannot be determined is treated as absent.